Every device editor repeats the same code that shows the project and device name fields and reads them back, and the fallback editor has to write it out too. The base editor should handle these installer tags itself, so descendants stop duplicating it and cannot forget it.

Right now the Garv editor header declares overrides of ShowDeviceParams and ReadDeviceParams. In the matching source they copy ProjectName and DeviceName between the model and Edit_ProjectName / Edit_DeviceName, ShowDeviceParams under InternalEdit, and ReadEdits calls ReadDeviceParams before saving the tables. The generic frame in the factory repeats the same pair of overrides. The base already owns those two line edits, so it should also own filling them and reading them back before save, compare or report. I am not adding a shared helper for descendants to call, because they would still have to remember to call it.

In this header I drop both override declarations. ShowDevice, ShowMapping, ShowLists, ShowPart and ReadEdits stay. In the source, ShowDevice delegates to TBaseDeviceWorkFrame::ShowDevice under InternalEdit, and ReadEdits keeps only the table saves. The include also moves from app/ to framework/base_work_frame.h, together with the factory's includes.

A test should check that after a load the tags appear. It should also check that edited tags reach the model on save for both the Garv editor and the generic frame. A refresh after an Upload step must not raise DataChanged.